The C++ sources in this game code use several layouts for the same constructs. Some functions have their whole body on one line and others don't. Switch cases sometimes put the return on the label line. Some if/else chains and loop bodies sit on a single line, and some long expressions are wrapped while similar ones are not. This makes the files harder to scan and makes later diffs noisy with layout churn. I want one consistent layout across the game logic and its Qt wrappers, with no change in behaviour.

Today this file packs many small bodies onto one line. `dedans` is a one-line function. `glisser` and `relies` put each branch of an if/else on the same line as its condition. `videsRelies` has four scanning loops, each with its `push_back` trailing on the loop header. The two `nom` overloads put each `return` right after its `case` label. Meanwhile `graineSuivante` wraps its single return expression over two lines even though it is short. The wrapper and `partie` files have the same mix: one-line accessors like `motif`, `vide`, `relies` and `premiere`, compressed `etatDe`/`typeDe` switches, and a wrapped `libres_` assignment in `publier`.

The cause is not a bug. The style was never applied uniformly, so each file carries whatever the author typed. I want one set of rules that a formatter can enforce everywhere. Function bodies always go on their own lines. A case label stands alone with its statement below it. Branches of an if that has an else go on separate lines. Loop bodies go on the next line. Expressions are only wrapped when they actually exceed the line limit, which is why `graineSuivante` and the `libres_` line become single lines. A bare `if (...) return ...;` with no else stays on one line, as in the guards at the top of `glisser`, `relies` and `videsRelies`. Keeping that one-liner avoids bloating every early-exit check.

I am reformatting every affected file in one pass rather than fixing only what I happen to touch. That way the next real change doesn't mix logic edits with layout churn. I would rather run the project's formatter than hand-edit. Whether a formatter configuration already encodes these rules, or still needs to be set up to match them, is something I need to check. Otherwise the next automatic run could undo this work.

The main risk in a pure reformat is changing meaning by accident, so I check the subtle spots. When `if (sens > 0) ... else ...` and the three-way `pas` selection in `relies` are split, each `else` must still bind to the same `if`, and no braces are added or dropped. The switches in `nom`, `etatDe` and `typeDe` must keep their fallback return after the closing brace, because they have no `default` and compilers may warn otherwise. The loop conditions in `videsRelies` must keep their exact bounds and the `< 0` emptiness test. Only the body moves to its own line. The `graineSuivante` expression must keep the same operand order and casts.

Nothing else needs to change functionally. No signatures, names or declarations move, so headers and the QML side are unaffected. Other sources, beyond the three companions here, may show the same compressed patterns. I should sweep the tree so the style is uniform and not just uniform in a few files.

For verification, the build should produce no new warnings, and the existing tests for the grid logic and the game state should pass unchanged. That includes `relies`, `videsRelies`, `glisser`, `verifier` and the `nom` strings. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing, so a later edit that drifts from the style is caught early.